The numeric edit fields take a pasted number badly. Pasting "1,500,000", or "1 500,25" in a French locale, is rejected or read wrongly, because the fields know nothing of digit grouping. Loose text like "12 500 DA" or "1,5" in English quietly turns into some other number. A paste should go in whole if it is a number exactly as written, and be refused otherwise. Typing the point or the comma should also give the locale's decimal separator, as the keypad's decimal key does.

Today the rules carry only DecimalSeparator as a separator, and the only reader is NumericTextToValue. It is lenient: it drops stray characters and turns unreadable text into 0. That suits keystrokes, but it is wrong for paste, where "1,5" in English would quietly become some other number. So I want a second reader, ReadNumericText, that is strict and returns false instead of guessing. That means adding ThousandSeparator to the rules. When the mark is a blank, a plain space and a non-breaking space both count as the mark, since French grouping uses the non-breaking one and people paste either. The strict reader accepts surrounding blanks, a sign or parentheses for a negative, groups of exactly three digits after the first (one to three), a fraction, and an exponent unless IntegersOnly. Anything with more than kFmNumericDigits (15) significant digits, or not under kFmNumericBound (1e15), is refused, because a double and the display would not keep it as written.

NumericKeyChar maps whichever of '.' and ',' is not the grouping mark onto the decimal separator. IsValidNumericChar must now let the grouping mark through, since the display shows it. The tests pin down good and bad groupings ("1,000,00", ",100", "1,,000", "1.2,000"), "(-5)" refused, "1e15" refused while a 15-digit integer passes, the French variants, and that value stays untouched on failure. The edit's paste handling also needs to read the clipboard's wide text, so characters the code page cannot hold are never silently turned into '?'.